The Frm917 form class holds everything in one place. The coded option answers (domicile, zone, Amazonia location and Amazonia law), the box-113 calculation, the restoration of stored answers, and the loading of a stored declaration all live on it as loose members. Several source files reach into that shared state, so it is hard to tell which handler depends on which answer. The wanted result is that the Amazonia, domicile and zone handlers on the location tab work with answers and calculations kept apart from the form. They must behave exactly as before: same enabling, same clearing, and box 113 recalculated after each click.

Today the location-tab handlers write the answer strings directly onto the form. OptUbicAmazonia_Click, OptLeyAmazonia_Click, OptDomFiscal_Click and OptZona_Click each set sUbicAmazonia, sLeyAmazonia, sDomFiscal or sZona to "0" or "1". Each then calls the member Calcular113(). OptZona_Click clears ctx_.sCodUbigeo when the stored zone is the other one, then records the new zone. The load path in the identification code works on the same members. It calls RestauraRespuestas, RestauraVaciadas, Calcular113 and then reads sCasilla113. The answers, the calculation and the load state are all tangled in one class.

I'm moving the answers into a respuestas_ object. That object also takes over RestauraRespuestas(*this), so restoring and storing answers share one owner. The load state goes into a carga_ object, which also keeps Casilla113() and the stored rows. Calcular113 becomes a free function declared in Calculos.h that takes the form. That is why this file now needs Calculos.h and Controles.h, and why every call becomes Calcular113(*this). I could simply move the members into a base struct of the form, but that keeps the coupling and doesn't let the load code own its state. A separate object passed by reference to the loader, which receives the form, the context and the answers, makes the dependencies explicit.

Nothing in the handlers' logic should change. Only the qualifier on the answer strings and the calculation call change. The OptZona_Click rule stays the same: if the stored zone equals the opposite of the clicked one, ctx_.sCodUbigeo is cleared, and then the zone is set. Index 0 still maps to "0" and the opposite is "1". OptDomFiscal_Click still clears the code and the text box when the answer is no. The other source files must switch over together. pCargaIdent, TxtRazon_Change and VaciaCasillas (now iterating CasillasPlanas()) need updating, the answer-restoring code moves out of the form, and the box tables move out of the layout file. Calculos.h still needs a look to confirm it reads answers via the form's respuestas_ and not stale members.

Tests should pin three things. Clicking each option stores the right "0" or "1" in the answers object. Box 113 is recomputed after every click. Switching zone clears the ubigeo code only when a different zone was recorded, and keeps it when none was recorded or the same zone is clicked again. A load round trip should also be checked: restoring the answers and then the emptied boxes must give the same box 113 text as before.